Scrolling through a large keyset-paged query is slow when a neighbouring page is fetched relative to a held row. The seek query's Where clause is a big Or of alternatives, including NULL handling, so the database cannot use the first sort column's index or the key's index to narrow the range. Page loads should be answered by an index range where the data allows it, with unchanged results.

In Query::loadRow, when a page is loaded next to a held row (before or after), I call plan_->seekSql, which builds afterPredicate: for each sort term, the terms so far are equal and the row is "later or NULL-ordered past", all joined with Or. Every term, the key included, gets the NULL alternative. That shape hides any usable range from the planner. The key is never NULL, so its term can be the plain comparison. For the lead column, when NULLs sort first and the boundary row's value is known not to be NULL, every later row must have a lead value at least as large (or at most, if descending). That lets me And on a redundant range the index can answer. Whether b's value is NULL only the caller knows, so loadRow checks the held neighbour cell at leadColumn() (first - 1 before, first + want after) and passes that as a flag. I skip the flag when the lead column is not among the fetched fields, and I skip the extra range when the lead is the key.

The including variant and positionSql keep the predicate without the extra range, with the including form now parenthesised. Tests should compare seek results with and without the hint over data that has NULLs in the lead column. They should cover ascending and descending order, nulls-first and nulls-last, a lead column that is the key, and paging backward and forward.